Tiled triangulation stalls on gridded or regularly spaced point clouds. Because such data is full of points that share a circle, almost no triangle is ever declared final until a tile has seen the whole extent of the set. Halos grow toward the full dataset and tiling stops paying off. Separately, LAS files take their extent from header bounds, which writers often round outward or leave stale. The tiled run's grid can then differ from the whole-file run. Tiled output should match the whole-file run, and triangles should finalize as soon as the data around them is known.

Right now, `TileMesh::build` marks a triangle certain only when three things hold: it is not already certain, `maybe_cocircular(t)` returns false, and `given(reach(t))` holds. `maybe_cocircular` goes through t's neighbours. For each one it takes the far corner and evaluates the incircle determinant in doubles. If that determinant's magnitude is at most `1e-10` times its permanent, it reports a possible tie. The reason, according to its comment, is that the library splits cocircular points along diagonals that follow its merge order, and a tile need not share that order with the whole set. A triangle caught by the check waits until `seen` holds the bounds.

On gridded input this check matches nearly everything. Every unit square of a lattice is four points on one circle, so nearly every triangle gets held back, and a tile cannot finish anything until it has seen the whole extent. The comment calls this "only a larger halo". For lattice-like LiDAR, though, the halo is the entire file. That defeats tiling.

I plan to drop the check and rely on `given(reach(t))` by itself. `reach` already bounds the region whose points could change t, and the hull-sliver handling described in the comment after `given` stays in place. The whole argument rests on one assumption: when the library meets ties, its choice depends on the points and their coordinates, not on the order a tile hands them over. I still need to confirm that in the library's tie-breaking before relying on it. The alternative the code points toward, keeping the check but using a tighter tolerance or an exact predicate, would not help. Lattice points are exactly cocircular, so an exact test would flag them all the same.

This also makes the extent matter more. The LAS reader's `extent()` uses the header bounds whenever every class is kept and the bounds look plausible. Rounded or stale bounds then give a different raster grid and different tiles from what the points themselves would give. I will make it always call `extent_by_pass`, and change the opening comment to say the extent comes from a first pass. This costs one extra read of LAS files. In exchange, tiled and whole-file runs are fitted to the same bounds.

Beyond that, I need to remove the `maybe_cocircular` declaration from the class, and check whether `<cmath>` or `std::fabs` is still needed in this file once the function is gone. `given` stays the same; I just move it up next to `build`. Edge cases to watch include triangles on the hull, where `reach` is unbounded and `extras_` or `seen_` has to cover the region. They also include near-cocircular quads that are not exactly on the circle, which no longer get any special treatment.

Tests should build a regular grid, triangulate it whole and in tiles, and require identical triangles. They should also check that interior triangles become certain before `seen_` covers the bounds. One more test should use a LAS file whose header bounds are rounded outward. It should show that the extent equals the points' true min and max, and that the resulting grid matches the whole-file run.